The general eigensolver does not keep exactly known eigenvalues exact. When a row, or a column, is zero apart from its diagonal entry, that diagonal entry is an eigenvalue. A typical case is an input-output table with empty sectors, which has many zero rows. Today those eigenvalues come back with rounding noise, for example tiny nonzero values where zeros are expected. I want them returned bit-exact, as LAPACK's sgeev does. The eigenvectors must still belong to the caller's original matrix, unit length with the largest component real as now.

Right now `balance` does only the scaling half of LAPACK's sgebal. Over every row i of the full n×n matrix it compares the off-diagonal 1-norms of the row and of its column. It picks powers of two to even them out and returns that diagonal as a plain vector. Then `m_eig_gen` reduces the whole matrix to Hessenberg form and iterates. An eigenvalue that is structurally isolated, such as the zero from an all-zero row, still takes part in those rotations and reflections. Its value ends up as a rounded result instead of the exact diagonal entry. That is the noise that shows up on sparse, sector-style matrices.

The fix is the permutation half of sgebal, done before the scaling. Among rows and columns lo..hi, I look for a row that is zero off its diagonal and exchange it, as a row and column swap, into position hi, then shrink hi. I repeat until none is found, then do the same for columns moving to lo. The matrix then has the block form [T1 X Y; 0 B Z; 0 0 T2], with T1 and T2 upper triangular. The scaling loops run only over lo..hi, so the scale stays 1 outside B. Swapping rows and columns is exact, and so is scaling by powers of two, so nothing is lost.

The result has to carry both the scale and the exchanges, so `balance` returns a small struct rather than a bare vector. I record each exchange as an (at, with) pair in the order it was made. The alternative, a final permutation array, would take more bookkeeping than just replaying swaps. The balanced matrix is D⁻¹PᵀAPD, so an eigenvector x of it maps back to PDx. In `m_eig_gen` I therefore multiply each component by `scale[i]` first. Then I undo the exchanges in reverse order, swapping the two components of every vector. That happens before the existing normalization step, which needs no change.

On edge cases: when n is 0 or 1, hi is not greater than lo, so neither search runs. Each search restarts after a hit because the active set shrinks and earlier rows may newly qualify. Once hi falls to lo, the loop stops. The row test reads h(j, i) across columns lo..hi, and the column test reads h(i, j) down rows lo..hi, skipping the diagonal. I am leaving `reduce_to_hessenberg` and the QR iteration working on the full matrix rather than on lo..hi. I still need to check that they really leave the triangular corners alone. Below the diagonal in T1 and T2 the columns are already zero, so the reflectors there should be trivial and deflation should find exact zeros. I have to confirm that a zero column gives a tau of zero and not something ill-defined.

The `<utility>` include is needed for `std::pair` and `std::swap`. I also need to check whether anything else in the file calls `balance` or expects a plain vector from it.

The test should build a 9×9 random matrix and zero rows 1, 4 and 7, which gives three eigenvalues of 0. It should also zero column 2 off its diagonal and set that diagonal entry to 0.75. That exercises both searches in one matrix. It must demand exact equality: three eigenvalues equal to 0.0f and one equal to 0.75f, each with a zero imaginary part. It should also run the usual general-matrix quality check. That check probably covers eigenvector residuals, which would catch a wrong order in undoing the exchanges or the scaling.